The operator-facing error type lives in the table layer. So the platform code, the command-line programs and the error box all have to depend on tables just to catch or show a failure message. Each program also keeps its own copy of the console print helpers. I want operator errors and console output to belong to the platform layer, so that code outside tables can raise and report them.

Today tables::Error is its own class. It derives from std::runtime_error and keeps the Japanese operator message as a QString, which it returns through message(). Everything that reports failures to the operator catches tables::Error by name: the guarded() wrapper in ErrorBox, the import command, and the main functions of the command-line tools. That ties the platform layer to tables. Trust.cpp is tied to tables the same way, through reading schema::DatabaseFile. I'm moving the message-carrying base into platform as an OperatorError class and letting tables::Error inherit its constructor. That keeps existing throw sites and any derived errors unchanged.

After that, the catch sites switch to platform::OperatorError. They then also catch any future non-table operator errors. The duplicated say/complain/put helpers move into a shared platform console module. The database file name helper moves into platform as well, so Trust no longer includes tables headers. A test should confirm that a thrown tables::Error, and probably its subclasses, is still caught as OperatorError with the same message. It should also confirm that what() still carries the text.